When a claim file holds only its control record, or lacks its end record, the viewer clears the header and shows an empty grid with no explanation at all, so the user cannot tell a bad file from a program fault. The display should say what is wrong with the file: every problem found, in one warning box, after the display is complete.

Today ShowCsvFile, given a file of only a control record, clears lblHead, leaves vsfViewer with just its header row, and shows no message box. The test FileOfOneLineStopsAfterClearingTheHeader pins that silence by checking that ui.shown is empty. I want the window to keep the warnings about the file on display in FileWarnings, rebuilt by every ShowCsvFile. When WarnInMessageBox is true, the texts are joined with newlines into a single box with the Exclamation icon and the window's kTitle. One box listing everything is better than one box per problem, which would stack dialogs for a single bad file. pellora-export turns WarnInMessageBox off and writes each warning to standard error instead, so the codes must stay stable strings that scripts can match.

For this file the test should expect exactly two codes, in order: "no-data-records" and "no-end-record". It should expect exactly one shown box whose text is the first warning, a newline, then the second. The header and grid checks stay as they are, so the box comes in addition to the existing display, not in place of it. LoadCsvGrid probably needs to return what it saw of the file so the checks have something to work from. A small Codes helper keeps the comparison readable.